A thrown weapon currently decides whether it breaks or lands using its own rule, separate from how fired ammunition lands. The two paths can drift apart. Thrown weapons should land, break or be lost exactly as other dropped missiles do, so the game stays consistent.

Right now `player_item_throw` hands a non-potion item to a local helper, `weapon_lands`. That helper looks up the map for the target's level and rolls `chance(std::min(item_fragility(weapon) + 15, 100))`. It also destroys the weapon outright on `LT_DEEPWATER` or `LT_LAVA`, and otherwise adds it to the item list at the target. This is a private copy of missile-landing logic, and the shared `weapon_ammo_drop` probably already handles the same job for ammunition. I'd rather call that than keep tuning a duplicate. So I delete `weapon_lands` and pass the map, the item, a single-position list holding `{target}`, and 0 for the last argument. The exact meaning of that argument still needs a check, but a plain throw should add nothing there.

I also need to confirm that `weapon_ammo_drop` still destroys items that fall into deep water or lava, so no case is lost. With `chance` gone from this file, the `core/random.h` include can go. The player test fixtures repeat the same setup: strength 10, empty pack, on a cleared D1. I'll lift that setup into a shared `empty_pack_test` so a throw test can use it. That test should check that a thrown weapon either ends up on the floor at the target or is destroyed, following the shared rules.